A vehicle type is stored as a raw byte record. Today the code can only get at its price and start year. Other fields are needed now: which mesh parts make up the vehicle, its sound samples and sound kind, its gear table, and the engine pitch settings. Picking vehicles in the world and playing engine sound at a pitch that follows the gears both depend on these values. Each caller should not have to dig bytes out of the record itself. Reads must also stay sane when a record holds out-of-range counts or is asked for an index it does not have.

The vehicle type record, TVehicleType, is a plain Bytes array, and this file already has small helpers over it. SetVehicleTypeStartYear writes the year byte by byte at kVehicleTypeStartYearOffset, and TVehicle::GetValue reads the price through VehicleTypePrice. No helper exists yet for the mesh list, the sound samples, the gears or the pitch curve. The new picking code has to read a vehicle's meshes, and the engine sound needs gear and pitch data to drive the channel frequency. Without helpers, each of those places would repeat offset arithmetic against the raw bytes.

Two styles are possible. One is to keep doing what the start-year setter does and shift bytes by hand. The other is to reinterpret the byte array as typed fields. Hand shifting is clumsy for floats, which are most of the new fields. A reinterpret cast risks misaligned access and aliasing trouble at odd offsets. So I'll add two small templates in an anonymous namespace, ReadAt and WriteAt, that memcpy a value of the given type to or from Bytes plus an offset. These use the host's byte order, unlike the explicit little-endian split in the start-year setter. That probably matches how the records are laid out on the targets we build for, but it is worth keeping in mind.

The offsets need guards. I'll add a static_assert that the mesh record slots, four bytes each for kVehicleTypeMeshParts parts, end no later than kVehicleTypePriceOffset. A second static_assert checks that the pitch slope float, the last field written, still fits inside sizeof(TVehicleType). If the layout constants are ever edited wrongly, the build fails instead of the code writing past a neighbouring field.

Records may hold junk, so the readers must be defensive. VehicleTypeMeshCount and VehicleTypeGearCount clamp the stored int32 to the range 0 to kVehicleTypeMeshParts and 0 to kVehicleTypeGears, so a loop over parts can't run wild. Mesh parts, sounds and gears are indexed from 1, and an index out of range gives 0. For a gear, both the from and change outputs are zeroed first, so an out-of-range call never leaves stale values. Each gear is eight bytes: the from value, then the change value. SetVehicleTypeSound ignores an out-of-range k. The bulk setters, SetVehicleTypeMeshes and SetVehicleTypeGears, write the count as given and fill every slot from fixed-size array references. The array length is checked at compile time, and the readers clamp whatever count was stored. Sound kind and the four pitch values are plain reads and writes with no range checks, because nothing bounds them.

Beyond this file, the header needs declarations for the new functions, plus any offset constants not already there. The file probably needs cstring and algorithm included if they aren't already. The callers then switch over: picking reads a vehicle's mesh records through these functions, and the engine-sound code reads gears and pitch and passes the result to SetChannelFrequency.

Tests should pin down several things. Setting meshes, sounds, gears and pitch, then reading them back, should return the same values. Each value should land at its documented offset in Bytes. Negative counts and counts above the maximum should be clamped on read. Index 0 and an index one past the end should return zero, and out-of-range gear queries should zero both outputs. An out-of-range sound write should leave the record unchanged.